The command-line tool can draw pictures for the design case and for `--column`, but not for `--batch`. A batch run gives only text, even though the plots of a batch distillation can already be drawn elsewhere. Users want `--svg` to write the batch diagram of the run's end, and a new `--svg-curves` option to write the batch curves. These pictures should be drawn the same way the browser draws them.

Today the API's Reply carries what a drawing face needs only for the design case (`design`), the column (`column`) and the exam. `RunBatch` solves the plan into a local `batch::BatchResult` and then drops it, along with the resolved equilibrium model. Drawing the batch picture needs the plan, the result, the `EquilibriumModel`, and the name of component A when the equilibrium comes from components. So the CLI has nothing to draw from once the call returns. I am adding a `BatchRun` that mirrors `ColumnRun`, holding `plan`, `result`, `model`, `dense` and `nameA`, and a `batch` shared pointer on Reply, set for any run that reaches the calculation, whether it solves or is refused.

The model reads the dense tables, so `dense` has to move into the same object as the model, as `ColumnRun` already does. Copying the model without its tables would leave it pointing at freed data. The header now needs `batch.h`, and the comment listing the CLI-only options gains `svg-curves`. Elsewhere, `RunBatch` fills the run, and the picture writer turns it into a `BatchPlot` through the core SVG canvas instead of Qt. For tests, I want to pin down that `reply.batch` is set for both solved and refused runs, that a tables-based model still evaluates after the call returns, and that `--svg` and `--svg-curves` each write their own file when only one of them is given.